Reading a file's text currently assumes the whole file fits in memory. Pointing the loader at a huge file, such as a multi-gigabyte STL, can fail badly, for example with an uncaught allocation failure that takes the process down, instead of simply reporting that no text could be read. A file too large to hold should yield no text at all, the same as a missing file. That way callers handle it through the existing empty-result path.

stringWithContentsOfFile already returns an empty optional for a missing path or a nullopt argument, and the existing test checks that it reads the whole file or nothing. Its handling of a file larger than available memory is the gap: if it sizes a buffer from the file length and allocates, the allocation can throw or the process can be killed, instead of falling into the "nothing" case. I need the function to catch that failure, probably by guarding the size and allocation and turning std::bad_alloc or an oversized length into std::nullopt. That fix lives in the implementation file, which still needs a look.

The test is the awkward part. I don't want any machine to actually try to allocate 8 or 40 GiB. So I create sparse files with fs::resize_file, which cost no disk space. Then I fork a child, cap its RLIMIT_AS at 2 GiB with setrlimit, and have it check that both reads come back empty. The child reports through _exit, and the parent checks WIFEXITED and a zero exit status. A crash, a kill or a non-empty result all fail the test, and the bound protects the test runner itself. I use a pid-suffixed temp directory and remove it afterwards.

AddressSanitizer reserves far more address space than any limit I could set, so under __SANITIZE_ADDRESS__ the test is skipped with a reason rather than failing spuriously. The two sizes cover both a file four times the limit and one far beyond it.